When an incoming call is ringing and the client then reports it as ROUTING or EARLYMEDIA rather than INPROGRESS or a hold, the bridge does not treat it as taken at the computer. A ROUTING report even restarts the call as a fresh, non-ringing one. Any status a ringing call moves to, other than ringing or an end, should count as answered there, so the bridge stops treating it as ringing.

Today OnCallNotification sends both ROUTING and RINGING to OnCallStarts, with the ringing flag set only for RINGING. INPROGRESS goes to OnCallAnswered. The hold statuses in kHolds count as an answer only when m_callRecord.Rings(id) holds. A ringing call that goes to ROUTING therefore goes through OnCallStarts a second time as non-ringing, which probably resets or confuses its record. EARLYMEDIA matches no branch and is ignored. The real rule is wider than holds: once a ringing call leaves RINGING without ending, it was picked up at the computer.

I will widen the hold list into a list of under-way statuses: INPROGRESS, ROUTING, EARLYMEDIA and the three holds. The branches then run in this order. RINGING starts a ringing call. End statuses end it. INPROGRESS, or any under-way status on a call that still rings, answers it. Only after that does ROUTING start a non-ringing call, which is the case for calls that were never ringing, such as ones placed from the computer. Checking ROUTING before the answer branch, as the code does now, would keep the bug. An under-way status other than INPROGRESS or ROUTING on a call that is not ringing stays a no-op.

The simulator's call table has to agree: an incoming call reported in any state other than RINGING becomes answered, and the meaning of its answered flag changes with it. Tests should cover these cases. RINGING then ROUTING gives an answer, not a restart. RINGING then EARLYMEDIA gives an answer. A bare ROUTING still starts a call. BUSY and CANCELLED still end a call.